The contacts, appointments and finance listing reports each define their own white and cream colours and repeat the same logic to shade detail rows alternately. These copies should collapse into one shared behaviour in the report layer, so that all listings shade rows identically and any later colour change happens in one place.

Right now TFRelatorioContatos holds static white (255,255,255) and cream (255,251,240) colours. QRBand2BeforePrint fills the band with one or the other depending on m_white, then flips the flag. TFRelatorioCompromissos does the same thing with m_nextWhite. ListingReport keeps only a static cream and uses Qt::white, written as an if/else on branco. All three set the same fills in the same order, with three copies of the same constants. I'll add a free function next to Band in the report layer that takes the band and a reference to the caller's toggle. It fills with shared row colours and flips the flag. Each report keeps its own flag, so rows still alternate separately per report.

The static QColor members and their definitions go away, and so does the QColor include in the appointments header, which probably nothing else there needs. I'll declare the shared colours inline in the report header so that no separate definition is needed. The flag's starting value stays as each report sets it, so the first row's colour is unchanged. A test should run a few bands through the helper and check that fills alternate white, cream, white, starting from the flag's value, and that the flag ends up flipped.